The command line can arm, cancel, check or show the countdown of a running window, but it cannot postpone it. Users want a `--postpone` command that does what the countdown's Postpone button does. It should report the new status, or say that nothing is armed.

This file is the client side of the bus call. MemberOf maps each cli::Command to a bus member name and falls back to Show for anything it does not recognise. With the new Postpone command in the variant, a postpone would silently go out as Show. So MemberOf needs its own branch that returns bus::kPostpone. ReadReply reads a "bs" pair only for Status. Every other command goes through the single-string path, which cannot read Postpone's reply, because the receiver answers it as (b postponed, s status). Since the reply has the same shape as Status, I reuse the Status branch rather than write a parallel one. The boolean then maps to kExitDone or kExitNothingArmed and the text goes through bus::OneLine.

Refusals from the program, such as postponing past the longest wait, come back as a D-Bus error and are presumably handled before this branch, but that needs a look. A test should pin three things. Postpone with something armed gives true plus the same line that Status then shows. With nothing armed it gives false and "Nothing to postpone…". Past the limit it is refused and the countdown is left unchanged.